Secondary windows currently reach straight into the shell's shared-variable struct and include shell headers, so the window code depends on the shell layer. The windows should rely only on a small common interface for what they need: the program folder, the language pack, message texts, and the one-window rule. That way they can be built and tested without wiring up the whole shell.

Right now WindowServices holds a Proměnné& named shared. The window base reads shared.ProgramFolder and shared.LanguagePack to find the language file and to decide whether a language pack is in use. MP3Play reads MessageTexts directly and calls EnterWindow. That ties the windows to shell/Promenne.h, while Proměnné itself includes windows/SecondaryWindow.h for its window pointers. The dependency runs both ways.

I'll replace the reference with a WindowHost& host that comes from common/SecondaryWindow.h. The window code then goes through Folder(), Language(), MessageText(index) and EnterWindow. Proměnné implements WindowHost by returning its own fields, and MessageText uses at() so a bad index throws instead of reading out of range. I prefer this over moving Proměnné into a common header, because that would still give windows write access to the whole shell state. The window-id constants have to leave the Promenne header, which callers like MP3Play still use. The test worlds should build the real Agent, and the window-command test should check through the dialog fakes that choosing a command twice creates one window and shows it once more.